The sources across the ODBC layer and its tests are not laid out consistently. Access specifiers sit at column zero, and some long signatures run past the line width that other files keep to. Make the layout uniform so that reformatting produces no noise in later reviews.

In this test file, the OdbcCancel fixture has its `protected:` label flush with the class keyword. The declaration of runOnWorker also runs long, because its return type, `std::pair<std::optional<DbError::Kind>, double>`, shares a line with the name and parameters, and the parameters wrap under the opening parenthesis. Other files get the same treatment: access labels move in by two spaces, short one-line function bodies are expanded, case labels are split, and over-long calls are wrapped. So this is probably a formatter configuration being applied project-wide, with tighter wrapping and indented access modifiers.

I only touch whitespace and line breaks here. I indent the access label, and I put the return type on its own line so the name and all three parameters (sql, options, cancelAfter) fit on one line. Behaviour must not change. The tests just need to compile and run exactly as before. No new test is warranted, though a formatting check in CI could keep things consistent.